When a player enters full screen on the start screen and then leaves it once a game is running, the window does not come back to where it stood. It should return to its earlier position and size. The window should also never offer a maximise button, because it only comes in whole zoom sizes.

Today setWindowFullScreen switches a window between full screen and the fixed size of the scene at the given zoom. Nothing in it speaks of position, so leaving full screen probably lets the window land wherever the platform puts it. That is worse when full screen was entered on the start screen and left in the game, because the remembered place, if any is kept, probably belongs to the start screen. I plan to keep the frame's top-left from before full screen and restore it, pulled onto the available area. I use placeOnScreen for this, a pure function, so the edge cases can be tested without a screen. Those cases are a title bar above the screen, a frame that grew while zoomed, a window that was never placed and should sit in the middle, and a frame larger than the screen, where the title bar and left edge take priority.

The window is always the scene at a whole zoom, and a maximise button could only leave it unchanged. So kWindowFlags leaves out that hint, and both the start screen window and Form1 should use these flags. This start screen test checks that the maximise hint is absent. It then moves the window, enters full screen with F11 on the list, opens the game with Return, and leaves full screen with F11 in the game. The window's geometry must match the geometry recorded before full screen.